The finance plan walk view still depends on helpers kept in the core layer that do not belong there. The error-suppression and required-value helpers are generic value utilities. The tree and statement launchers open finance views, so core currently reaches up into the views layer. That inverted dependency makes the layering hard to reason about and to build against. I want these helpers to live with the value layer and the launchers to live with the finance views. The plan walk view, and every other caller, should use them from there. Behaviour must not change at all.

Right now the plan walk view includes the error-trap, required-value and tree-launcher headers from core. When `PopulateForward` creates a new sheet, it wraps each header step in `core::ErrorsIgnored`. Those steps are hiding columns A:B, setting widths, writing the client title and the two title rows, and filling the A4–C4 captions. A failing step is skipped and the rest continue. `ShowAccountStatement` chains `core::Required` around `core::goFinanceEngine` and its `Accounts()` to look up the account by id. It beeps if the lookup finds nothing, and otherwise calls `core::ShowAccountOrCollective`.

The problem is where these things live. `ErrorsIgnored` and `Required` only deal with values and exceptions, so nothing about them is core-specific. The tree launchers include `SumView`, `TFViewMasterDetail` and other finance views, which means core depends on views. I'm moving the two generic helpers into the value layer beside `Conversions` and `Error`. I'm moving the launchers into `views/finance` and putting them in the `views` namespace. `core::goFinanceEngine` stays in core because the globals are not part of this move. So in this file only the helper and launcher qualifiers change, and the `core::` prefix on the engine global stays.

I could keep forwarding headers or namespace aliases in core so that callers compile untouched. I'm against that. It keeps the dependency from core onto the views visible in the include graph, and it leaves two spellings for the same function. Updating the callers directly is mechanical and makes the new ownership obvious. In the moved launcher file, a `using namespace core` keeps its many unqualified references to core globals and report-launch types compiling without touching every line. The plan walk view itself sits in `namespace views`, so `ShowAccountOrCollective` could be called unqualified. I'll still write `views::` explicitly so the call site reads the same as before apart from the new owner.

The edge cases are about semantics, and I don't intend to change any. Each header step must still be swallowed on its own. A failed column width must not stop the title rows. The missing-account path must still beep and return before dispatching. The collective/non-collective branch inside `ShowAccountOrCollective` moves unchanged. Beyond this file, other callers need the same treatment: `modLiegen` also uses the billing and journal launchers, and `TLViewTenant` needs the new helpers. I also need to grep for any remaining `core::Required`, `core::ErrorsIgnored`, `core/TreeLaunchers.h` and `core/StatementLaunchers.h` references. The build's source lists probably name the moved files too, and that still needs a look.

A test should pin down that the project builds with no core header including a finance view. For behaviour, it should check two things. Opening the plan walk sheet produces the same header even when one formatting step throws. Double-clicking an unknown account id beeps, while a known id opens either the master-detail view or the tree statement, depending on `IsCollective`.